Load and Binary erase the EE image, and the chip copy with it, before the file dialog even opens. Cancelling, naming a file that does not exist, or picking a file that gets refused all leave the user with an erased image and lost edits. Worse, a real file whose name ends in a character that sorts before "0" (such as "chip(1)", "image-", or a trailing blank) is taken for missing and skipped without a word. Folders and link loops end the command silently, a pipe hangs the window, and a huge text file freezes it and then loads nothing. The image should change only when a file actually loads. Anything else at the chosen name should be refused with a message that names it.

Right now `MainWindow::loadImage` calls `editor_.buffer_clear()` first and only then opens the dialog. Everything after that point works on an image that is already gone. A cancel returns with the image erased, and so does a failed `file_exists(choice.path)`. A refusal from `loadTextImage` or `loadBinaryImage` reports the error, but the loader has been writing straight into `editor_.image()` over the erased buffer. The current tests encode all of this through an `erased()` helper: after a cancelled Load, a cancelled Binary and a missing name, they check that the image is all 0xFF, and after the missing name the chip copy too.

There are two separate faults. The first is ordering: the erase is done for the command, not for the file. The second is `file_exists`, which misjudges names whose last character sorts before "0", so existing files are treated as missing. It also has no opinion about folders, pipes or link loops, so those either slip through silently or reach a read that blocks or balloons.

I will stop erasing up front. Instead I read into a local `ImageBytes` filled with 0xFF and assign it to `editor_.image()` only when the outcome is ok. That keeps the existing semantics that a load replaces the whole image with erased fill behind the file's data. A refused file then touches neither the image nor the chip copy. I considered erasing after the dialog but before reading, but that still loses the image on a refused file, so reading into a copy is the right shape. For the existence check, I replace `file_exists` with a question that is only "is there anything at this path". A name with nothing behind it stays a quiet return, as the dialog allows any name. Everything that exists but cannot be loaded, such as a folder, a pipe, a dangling or looping link, or a file over 16 MB, must instead reach the loaders and be refused by name. The loaders, or whatever opens the file for them, still need a look to make sure they name those cases and never block on a FIFO or read an oversized file whole. Because a loaded file defines the whole device, I also call `countWholeDevice()` after a successful load so "Errors" counts against all of it.

The edge cases I care about are these. A cancel must not touch `settings_` beyond what it does today. A missing name must still record the chosen folder. The chip copy must survive every non-loading path. A binary shorter than the image must leave the rest at 0xFF, which the filled copy guarantees.

In the tests, `cancelAndMissingAreSilent` becomes `cancelAndMissingChangeNothing`. It fills the image, flips one chip byte at 0x105, counts the whole device and snapshots both buffers. It then runs a cancelled Save, cancelled Load and Binary, and missing .txt and .bin names. Afterwards it asserts that both buffers are unchanged, "Errors" reads "1", there were five dialog calls all in the saved folder, and no alerts. A new data-driven `namesEndingBeforeZero` writes "chip(1)", "image-" and "chip " and checks that they load. `badFilesNamed` gains a kind column for a folder, a FIFO made with `mkfifo` (hence `<sys/stat.h>`), a self-link and a file resized to 16 MB plus one. It checks the caption, the message naming the file and its kind, and that image and chip copy are untouched. The `erased` helper and `<algorithm>` go away.